The server-reply tests and the update bench each keep their own private copy of the same "endless reply" builder: a reply with no length that keeps sending the same block for as long as the connection takes it. The two copies are identical today, but nothing keeps them that way, and anyone writing a new test against a misbehaving server has to copy the same few lines again. The endless reply should be defined once, next to the stub server's reply type, so both users share it and a tweak to what "endless" means applies everywhere.

The test file has a file-local helper, Endless(). It builds an httpstub::Reply whose body is 64 * 1024 'z' characters, with trickleIntervalMs at 1, trickleBytes equal to the body size, and trickleForever set. So the stub keeps sending the whole block every millisecond and never ends. The EveryReplyEndsAtItsBoundWithoutTheMemoryGrowing cases use it for the update information, the changelog, the manual PDF, the firmware image, the "Size larger than the flash" image case, the event reply and the platform updater's .deb. The update bench has a word-for-word copy of the same function, whose comment speaks of a "reply" where the test's speaks of a "body". Apart from that, the two bodies match line for line.

The real problem is duplication of test scaffolding, not a bug in either copy. Both copies configure the stub the same way, so the right home is the stub's own header, beside the Reply struct whose fields it sets. I'll add an inline free function there that returns a freshly built Reply. It has to be inline because it lives in a header that both the test binary and the bench include, and a plain definition there could collide at link time if more than one translation unit includes it. I'm naming it EndlessReply rather than keeping the bare name Endless. In the httpstub namespace, "Endless" alone reads oddly, and the longer name says what kind of object comes back.

I considered two other ways to do this. One is a shared constant Reply. But every call site hands the reply to SetReply by value, and a function that builds a new one each time is simpler than a global object with static-initialisation concerns. The other is a flag or factory on the Reply struct itself. That would widen the struct's surface for something that is only a preset of existing fields. A free function keeps Reply a plain aggregate.

In this test file, the work is to delete the local helper and replace every call with httpstub::EndlessReply(). The call sites are all inside lambdas passed as setup steps, and they keep passing the result straight to server.SetReply, so their meaning does not change. One case deserves a thought: "image, Size larger than the flash" installs the endless reply but then expects RequestCount("/firmware.bin") to be 0, because the tool refuses before downloading. The reply there only needs to exist, not be served, so sharing the helper makes no difference to it.

The bench gets the matching treatment: its copy goes, and its calls switch to the shared function. While I'm there, the bench repeats the same HOME and QV_DEVICE_ROOT setup (the home directory with its QuorinVelde folder, and the dev directory) at the start of both Run and RunChecks. That setup belongs in its TemporaryFolder constructor, so both runs get it automatically and the FakeUsbTree reads temporary.root directly. It is a separate cleanup in the other file, but it is the same kind of de-duplication. I should still check for any other local copy of this reply builder elsewhere in the tests.

No new test is needed, since behaviour should stay identical. The existing cases already pin down what matters: each endless case must still end at its bound with the expected alert text, such as the "Unable to retrieve update file.|" message and UpdateStates::kInfoFailedTitle, and the flash-size case must still report "more than 2097152 bytes" with no request made. If the shared helper drifted from the old body (for example, if trickleForever were lost), those endless cases would probably stop exercising the unbounded path.